When the font art has several mistakes, the font compiler reports only the first one. The author fixes it, reruns, and finds the next, one at a time. The compiler should report every problem in the art in a single run, each with its file and line. A missing or short glyph must not throw the rest of the reading out of step with the character set.

Today the art reader stops at its first problem, so `ParseFontArt` yields a single `Problem` even when the file holds many. Reporting more is not just a matter of not returning early. Once a glyph is missing, the next header names a different character than the set expects. Once a glyph is short, its rows and the next header no longer line up. A naive "keep going" would then bury the one real mistake under a cascade of follow-on messages. So I want the reader to keep its position in the character set in step with the art after such a mistake. The page text parser and the module assembler are getting the same treatment, and the messages here keep the existing wording.

The test should pin down the exact list and its order across a mixed file with charset "ABCDE". Glyph A has an unknown symbol 'X' in column 5 on line 2. A header on line 10 names 'C' where 'B' (number 1) is expected. Glyph D's rows are 7 symbols on line 20 and 3 on line 21, and line 22 has a '?' in column 4. The test should expect exactly five messages. That proves that reading resumed after each mistake and that no cascade of false reports follows, such as a glyph-count complaint at the end, which is probably left out once earlier problems exist.